The per-night check JSON names the recording, patient, start and converter. It says nothing about which recorder made the night, and nothing that ties it to the PSG file it judged. Anyone holding a check file cannot confirm that it belongs to a given output file, that it came from a given settings set, or that it matches the report written alongside it. The check file should carry the recorder's identity and the facts that bind it to its night: the output's size and SHA-256, the settings hash, and the report's SHA-256. Any of these that is unknown should be written as null.

Today CheckJsonText writes patient_id, start and converter from CheckReportInfo, then goes straight to complete, hours and verdict. MakeCheckReportInfo fills only those identity fields. The header now gives CheckReportInfo a RecorderIdentity, plus outputBytes (default -1) and three hash strings, so the writer has to emit them. I fill recorder in MakeCheckReportInfo by calling ReadRecorderIdentity on the recording. The output and hash fields stay as the batch sets them, because only the batch knows the file it wrote and the report it wrote first.

Recorder fields come from the header in Shift-JIS, as patientId does, so they need FromSjis before quoting. An empty field should read as null, not as an empty string. A small JsonOrNull helper covers both needs. I also use it for the hex hashes; they are ASCII, so passing them through FromSjis does nothing to them. outputBytes prints null when it is negative and the plain integer otherwise. I place the new keys right after converter so the identity block stays together. I give recorder one object line, and each tying field its own line.

Each tying field sitting on its own line matters for the batch test. Its WithoutOutput helper strips a key up to the next newline to compare the --check file with the --check-only file, and it now also drops output_bytes, output_sha256, settings_sha256 and report_sha256. A test should pin that the two files still match once those lines go. It should also check that a recorder with empty header fields writes nulls, and that the hashes match the manifest's output_sha256 and settings_sha256 for the same night.